The net command dispatcher needs to run the weapon-slot commands and read weapon indices from the command stream. Today the weapon-slot header declares no way to add a weapon to a slot or to decode a weapon from a net command. Without these, the slot commands cannot be dispatched, and their argument bytes cannot be skipped.

In the header, FWeaponSlots now only holds its Slots array. The net command handler being built also needs bot joining, server-info changes, dialogue replies and cheats. It has to call two slot operations: a plain add, and a default add that only places a weapon that is in no slot yet. Each takes a feedback flag for the local player. It also needs a reader that turns a command's weapon index into a class. I am declaring AddSlot and AddSlotDefault on FWeaponSlots and a free Net_ReadWeapon taking uint8_t**, so I include <cstdint>.

The reader must consume bytes exactly as the wire form gives them, or every later command in the stream goes out of step. The form is one byte, or two when bit 7 of the first is set. The low seven bits combine with the next byte shifted left by seven. Because the network weapon list is still empty, the function returns null for every index. The two add functions record their calls in StandInLog and return false. A test should feed a one-byte index and a two-byte index and check that the stream pointer advances by one and by two, that the result is null, and that the log records the decoded index.